Ctrl+W does not close a figure window on every platform. On desktops without a theme of their own, the standard Close key is only Ctrl+F4. Users expect Ctrl+W to close a figure window everywhere, alongside whatever keys the platform already gives for closing.

The figure window's Close action gets its shortcut from QKeySequence::Close. That follows the platform theme's bindings. Where the theme lists only Ctrl+F4, as the offscreen platform does, pressing Ctrl+W does nothing. Hard-coding Ctrl+W alone is not the answer, because it would drop the platform's own keys such as Ctrl+F4. So I take the full list from QKeySequence::keyBindings(QKeySequence::Close) and add Ctrl+W at the front only when the list lacks it, so the key is never registered twice. Then I set the whole list with setShortcuts. Where the theme already includes Ctrl+W, the list stays exactly as it is.

The test builds a FigureWindow numbered 2 on its own and shows and activates it. It asserts that the window is active before sending Ctrl+W, so that the shortcut's window context can apply. It then checks that the closed signal carries 2 and that the window is no longer visible. Running it on the offscreen platform exercises exactly the case where the theme gives only Ctrl+F4.